The Bonjour registration thread and the DNS-SD wrapper currently live in a bare top-level `dnssd` namespace, or in the global namespace. They should move under `services::dnssd` so the project's service code is grouped consistently and doesn't claim short global names. Behaviour must stay exactly the same.

Right now `BonjourServiceThread` and `BonjourEvent` sit in the global namespace. They reach the DNS-SD wrapper through the `dnssd::` qualifier, on `DNSServiceRef`, `DNSServiceRegister`, `kDNSServiceErr_NoError`, `portInNetworkOrder`, `system::lowerCurrentThreadPriority` and the rest. The wrapper is moving into `services::dnssd`, and the thread belongs with it. So I wrap the header and the implementation in `namespace services::dnssd` and drop the now-redundant `dnssd::` prefixes. That also lets the `registerReply` signature fit on fewer lines. Inside the namespace, `system::` resolves to the nested one, though I should check nothing named `system` elsewhere shadows it. `platform::` still finds the top-level namespace, because lookup falls through to the enclosing scopes.

I'm not adding a `using` alias for the old `dnssd` name. It would keep the ambiguous short name alive. Every caller needs its qualifiers updated instead, and that includes the library tests, which move to `services::dnssd::`. The fake-library helper `dnssd_test` probably stays where it is. The Linux host and the plug-in that construct the thread or read `BonjourEvent` still need a look. The existing tests should keep passing unchanged apart from the names. That covers the missing-library answers, `kDNSServiceErr_ServiceNotRunning` being -65563, and calls reaching the loaded fake.